When a step's output data set cannot be finished or committed, the failure is logged, but the step still reports the code its procedure gave, often 0. The step should end with a failure code instead, so a run whose data set was never replaced does not report success.

Today release_step runs every StepEndHook for side effects only. The hooks return void, and run_procedure returns whatever code the procedure produced. The data-set layer can learn at step end that an output was lost or failed to commit, but it has no way to send that back. So run_procedure reports the original code, and callers of run_step see success. The fix is to have each hook return the code the step ends with. Hooks run in registration order, and each one receives the code left by the one before, so a later hook sees a failure set by an earlier one. release_step returns the final code, and run_procedure uses it.

I chose this over a separate side channel, such as a global "step failed" flag, because the code already flows through the hooks and the change stays local. Every registered hook now has to return its code. The parser-state hook and the window hook pass theirs through unchanged. The data-set hook returns 1020 when an output is lost while the code would have kept outputs. Tests should check three things: a passthrough hook leaves the code alone; a failed commit under code 0 yields 1020 from run_procedure; and a non-keeping code is preserved.